When a double click's second press lands on a Qt scroll bar inside one of our scrolling controls (the grid, a memo), the app re-delivers that press as a plain press. The scroll bar then gets an extra press on top of the double-click event it already handles, so scrolling by double-clicking a scroll bar misbehaves. Turning the second press into a plain press should only happen for the program's own controls and the areas they take mouse input through. Qt's own widgets should get double-click events exactly as Qt gives them.

Today the application-wide event filter in DoubleClickPress watches for a MouseButtonPress on a window whose flags carry Qt::MouseEventCreatedDoubleClick. For every such press it builds a plain press with the same position, button, buttons, modifiers and device, and delivers it. It does not check which widget will end up with the press. That is right for our TControls. They need the second press as an ordinary MouseDown so that the control and the context menu a right press asks for behave as for any other press. A Qt scroll bar inside a QAbstractScrollArea is different: it already takes the double-click event for its second press, so the extra plain press is one press too many.

So before re-delivering, I need to know where the press will land. The filter sees the event at the QWindow, not the widget, so I have to work out the target the way Qt probably does. An active popup comes first, so I take the popup's child under the global pointer, or the popup itself. Next comes QWidget::mouseGrabber(). Otherwise I find the top-level widget whose windowHandle() is this window and take its childAt at the event position, falling back to the top-level. If nothing matches, the target is null and I leave the event alone.

Deciding whether the target is "ours" needs more than a dynamic_cast to TControl. Many controls receive mouse input through an inner widget. A form's client area is whatever controlOf(w)->ClientWidget() returns. A scrolling control's input arrives through the viewport of the QAbstractScrollArea that the control's widget() is. Those count as ours. The scroll bars, and any other Qt child inside those areas, do not, so they fall through to Qt's normal handling. An alternative would be to exclude QScrollBar explicitly. But an allow-list of our own receivers is narrower and also covers other Qt internals I haven't thought of.

Tests should pin down two things. A double click on a control's viewport still produces down, down with ssDouble, and then the double click. A double click on a scroll bar yields no extra press, so the bar moves only as Qt's own double-click handling makes it. The existing test for a double click on a control may need another look depending on how reliably the test X server frames windows. The window-manager readiness wait in the test harness is being tightened alongside this, so that windows shown early are framed.